The soak test stops the main window's mouse-position hover timer in its own setup code and ticks it by hand through a private helper. Other tests need the same wall-clock-independent control of that timer. The shared test harness should let a test open the main window with the hover timer frozen and tick it on demand, so such tests stay deterministic.

Today the harness's Open() builds a fresh MainWindow, shows it and processes events. That window's hover timer, 时钟定时获取鼠标在画板中的位置, runs on the wall clock. The soak driver works around this. It stops the timer in SetUpWindow after every open and keeps a file-local Tick helper that invokes "timeout" directly. The soak findings tests need the same control, for example a double-click that lands right after a marker is deleted, before the next tick. So the capability belongs in the harness, not in one driver.

I'll give Open an optional mode, defaulting to running so existing callers behave as before. In the ticked mode the timer is stopped after construction and before show(), so it never fires on its own, even during the processEvents that follows. I'll move Tick into the harness as a static method that goes through the real signal binding, and add TickHoverTimer on top of it. Then the soak driver drops its own stop() and Tick, opens in the ticked mode both at start and in CloseReopen, and calls AssembledWindow::Tick for the list-strip timer. The harness file needs QTimer included.